The refer-a-friend form, its placeholder texts and its validation messages are in English only and are never translated, so a user running the app in another language sees English hints and errors. The placeholders should appear in the user's language, and the empty-field checks should still recognise an untouched box. The boxes also lack accessible names for screen readers.

Today the header declares the five placeholders as plain English char arrays. The exit screen puts them in m_placeholders through QString::fromLatin1, and ReferralProblem compares each trimmed field against QLatin1String(placeholder) to decide whether the user left it untouched. If I translated only the displayed text, the box would show the translated placeholder while the check still compared against English. An untouched box would then pass as filled in. The shown text and the compared text therefore have to come from one place. I keep the constants as English source strings and mark them with QT_TRANSLATE_NOOP in the "TellAFriend" context, so lupdate extracts them and they stay constexpr. I then add a Placeholder() function that translates one, and both the form and the check call it.

The other files have to change with this. The validation messages in SubmissionProblem and ReferralProblem go through QCoreApplication::translate in the same context. The exit screen fills the line edits and the hidden message box from the translated placeholders, not the hardcoded "Your Message", and uses each placeholder as the box's accessible name. A test should pin down that an untouched box, holding the translated placeholder, is still reported as empty, both in English and with a translator loaded.